When the instrument link drops while a run is being prepared, or the operator has pressed Disconnect, pressing START in a process window still builds the run. Its data set keeps a reserved file in the program folder, its graphs stay open, and the window behaves as if a run is under way with START hidden. That start should leave nothing behind and the window should be idle again. Separately, a run the instrument reports finished but that fell short of its target (film preparation not reaching pressure) should end as "Target not reached" with its own explanation, not as completed.

Every window's START handler makes its set and graph, marks the run under way, and calls start.Send() without checking the result; each also sets its process kind. When the link cannot take the start, the start object tells the operator in a box, but the window has already committed. The reserved data file stays, the graphs stay open, FRunUnderWay stays true, and the process kind stays set. AbandonRun does not fit here. It is meant for a start that never got as far as making a run, and it only clears the kind when nothing is running.

I want a single step in TProcessWindow that wraps the send and, on failure, undoes what START built. It closes the table, drops the set's reserved file, clears the set's file name, releases the set, closes the run's graphs, and clears FRunUnderWay. Graph closing goes into a virtual CloseRunGraphs, because deposition owns a second graph (IsoGraph) that also has to close. Windows differ in when they set the kind: deposition and isotherm set it before sending, EUD and the accessory window after. So I reset to pkNone only when the running kind is this window's FProcess or none, and leave another window's process alone. Each caller replaces start.Send() with the new step, and deposition, EUD and the accessory window return early when it fails, so the deposition info panel and a late SetProcess never run.

In EndRun, a Completed end asks a new virtual TargetShortfall. A non-null answer turns the end into TargetNotReached and replaces the box text, so the words become a copy instead of a const reference. The test should disconnect, press every START, and check four things: nothing is sent, one not-connected box appears, no new .mps file exists, and each window is idle with START offered. After reconnecting, each start should really run and stop.